In the site management editor, a value typed into a grid cell is lost unless the user first leaves the cell. The save button, the exit button, closing the window, switching the contents tab or the item-name tab, picking another tree node, opening the edit dialog and closing the child-item window all ignore the open cell. Whatever was typed there should always count, as if the user had pressed Enter first. Separately, when saving fails the user sees no reason. The error should say why, the change should not be marked saved, and the window should stay open.

Today a grid cell's typed text only reaches the document when the cell editor closes normally, on Enter or when focus moves elsewhere in the view. Many of the editor's exits never move focus. A toolbar QToolButton does not take focus. A QAction can be triggered directly. close() can be called on the window. The tree's current item or a tab index can change programmatically. In each case the in-place editor is still open when the action runs, and Domain()->IsModified() is still false. So save writes the old value, close does not ask about unsaved changes, and a tab or node switch rebuilds the grid and throws the text away.

I could give every button focus, or rely on the view's focus-out commit. That breaks as soon as a path is programmatic or a shortcut, and it would scatter the fix across widgets. I'd rather have one routine that ends an item view's open editor from outside, and call it at the start of every exit: save, exit, closeEvent, contents-tab change, item-name-tab change, tree-node change, the edit-grid-item action, and the closing of the child-item dialog. The shared editor-commit helper other forms are also getting does this. It pushes the value into the model, closes the editor, and leaves the editor open when the delegate refuses the value by marking it with KEditorRefusedProperty. It also leaves alone views that the commit itself rebuilds.

The edge cases need care. A refused value should probably stop the operation, so the user can correct the cell rather than lose it. The commit may itself trigger a rebuild of the pane, and nothing may touch the old grid afterwards. The edit dialog has to start from the typed text, not the stored one. The child-item window is modal, so its own grid must be committed before it closes, or the main editor never sees the change.

Save failure needs its own fix. The message should begin with "管理情報を保存できませんでした。" followed by a line break and the reason. IsModified() must stay true and SiteChanged() false. Closing with Yes should try again, report the failure again, and return false from close so the window stays visible.

The tests should drive the grid the way a person does: F2 to open the editor, Ctrl+A, then typed keys. Toolbar actions should be clicked through the button that widgetForAction returns, so focus never moves. A table of exits can then pin down, for each one, whether the unsaved-changes question appears, whether the window closes, and whether the file holds "Route9". For the exits that keep the window, the test should also check that no index widget remains, that the modified flag matches, and that a later save writes the value. SITE.XML is recopied and made writable for each case.

More tests cover the rest. One switches the item-name tab with "Panorama" typed and checks the document. One replaces SITE.XML with a folder so saving fails, then checks the error kind, the reason text, the flags and the retry on close. One closes the child-item window while "Section" is still in its open cell, using a zero-delay timer to act inside the modal loop.